Naturals never appear on the staff. The widget and the test surface both drop every natural sign, so a note that needs one is drawn without it, and tests cannot check where it goes. Naturals should be drawn and recorded in the same way sharps and flats are.

Right now the recording surface's accidental override returns early when given Accidental::Natural. Its Kind enum has entries only for Sharp and Flat. The staff widget's accidental does the same and bails on Natural. The drawing code is gaining a natural branch that sizes the sign from its own proportions, so the test double has to capture that sign. Otherwise tests of notes with a natural have nothing to assert against. I'll add a Natural kind and map each sign through a three-way choice rather than the old two-way one, keeping the same box convention: inclusive right and bottom, colour and solid. The widget needs a natural picture loaded next to the sharp and flat ones, and the widget already returns early if a picture is null.

Tests should pin down that a natural produces exactly one Natural mark and that its box sits before the head. Key-signature tests keep filtering by Sharp or Flat, and naturals must not be counted among those signs.